Running the game with `--help --lang en` prints the help in Japanese, because parsing stops at `--help` and never reaches the later `--lang`. Options should count in any order. A `--lang` anywhere on the line should choose the language of the help or version text, and an earlier `--lang` must keep working as it does now.

Today ParseCommandLine returns the moment it meets `--help`, `-h` or `--version`. Anything that follows is never read. So `--lang=en -h` works, but `-h --lang en` does not, because the language is only taken from arguments before the return. What I want is for the loop to read every argument. When one of these three flags appears, I set line.action to Help or Version only if the action is still Play, so the first one wins, and then I continue instead of returning. An unknown `--lang` value still returns early through TakeLanguage, so Refuse keeps priority. I leave a comment at that spot explaining why reading goes on.

A side effect is that arguments after `--help` can now make the line Refuse. That matches reading the whole line. A test should pin both orders, `--help --lang en` and `--lang=en -h`, giving Help in English, and `--version --mute` staying Version. Alongside this, LANGUAGE now counts under the C locale, and it has its own test of environment cases.